The create rule named `required` is misleading: it only rejects an empty value, and it reads like the per-flag `required` on table rows. Every update command also repeats the same "no fields to update" message by hand. The rule names should say what they check, and updates should reject empty bodies without each command having to ask.

Today the codes create command passes `.required = {"coupon-code"}`. The family create command runs RequireNotEmpty on each listed flag, so the name promises more than the check does, and it clashes with the `required` field on FlagRow. I am renaming the rule list to `not_empty` and the row field to `must_be_set`, so each name says what it checks. Renaming beats documenting the difference, because every call site then reads correctly. On update, each command passes its own `.nothing` string, either the literal "no fields specified to update" or kNoFieldsToUpdate, which is probably the same text. Once the rules struct defaults `nothing` to the standard message, the codes update command can keep only `.before = ValidateCodeUpdate` and `WalkOrder::kTable`.

Every `.required` and `.nothing` call site across the CLI needs the same edit. The `after` hook also goes away. The one command that uses it moves its check into `finish`, which runs at the same point and receives the body.

Tests should pin down three things. `codes create` with an empty `--coupon-code` still fails. `codes update` with no field flags still fails with the standard message. ValidateCodeUpdate still runs in table order.